The check that a text queued while no account key was available gets sealed before it leaves lives inside a larger data-driven test. It only runs for the row that is signed in without a key, under a condition at the end of that test. That makes it easy to miss and hard to run alone. A failure also gets reported against an unrelated row name. The scenario should be its own named test. It should start from a clean data directory and pin down the behaviour: once the key exists, the retry seals the text, stores the sealed form before sending, and a later retry sends identical bytes.

Today the data-driven test ends with a block guarded by signed_in && !key_available. In that row, once the first assertions have passed, it turns protection back on by clearing fail_protect and saves the account key with save_account_key. It then answers POST /v1/clips/text with 503 and calls retry_outbox. Finally it checks that the outbox entry's encrypted_payload and encryption_nonce match what went out, and that a second retry sends the same body. The block depends on state left behind by earlier steps of that row, and its purpose only shows through the comment and the condition.

I want to lift that block out into a standalone slot with a descriptive name. The new slot has to build its own starting state. It removes the data directory recursively, sets fail_protect to true so no key can be had, and makes a signed-in client with make_client(true). It then sends "secret" and confirms that exactly one entry is queued. I could leave the block in place and just add a comment, but a dedicated slot can be run on its own and names the failure clearly. The data-driven test then only has to cover the first attempt across its rows.

The assertions carry over unchanged, with the same endpoint, the same 503 response, and the comparison of the stored sealed fields against the first request's JSON. The thing to keep straight is the order. The outbox has to be read after settle(), so that the stored sealed form reflects what was persisted before sending. I also capture the request list once before comparing first and last bodies rather than calling requests_to twice. This probably needs test::RecordedRequest to be the element type that requests_to returns, which is worth checking.

Removing the conditional block leaves the data-driven function closing right after its own checks. The new slot goes before send_file_multipart_data. I should confirm that per-test init builds fresh mocks so fail_protect and the cloud's recorded requests don't leak between slots.